The server tests exercise only the small "castello" fixture. Nothing checks that a bundled game, such as the "miniera" adventure shipped with the project, behaves sensibly when several players share it in multi-user mode. We want a test that runs that game as a shared server with two players. It should check that they see each other at the inn, that an item given to a character there can be picked up by the other player, and that a hidden item one player finds is present for the other. It should also confirm that scores stay per player.

The fixture method `adventure` currently copies the "castello" fixture into the test directory. It picks a free port and prepends a `RemotePort=` line plus any extra settings to the main file. That works because castello has no port of its own. A bundled game can carry its own `RemotePort=` setting, and as the new comment puts it, a later port would win over the prepended one. The server would then listen somewhere other than where the clients connect.

I'll widen `adventure` with a fixture name, defaulting to "castello", and a flag for bundled games. Both get passed to `copyFixture`, which probably already handles bundled sources, since the checker tests call `fixture("torre", true)`. That needs a quick look. To neutralise an existing port I'll search the text for "\nRemotePort=" and put "//" just after that newline, which turns the line into a comment. Stripping the line outright would also work, but commenting leaves the file easy to read when debugging. The search requires a preceding newline, so a `RemotePort=` on the very first line would be missed. I'm assuming the bundled main file doesn't start with it. Only the first occurrence is commented, which should be enough for a single settings block. I also need to confirm that "//" starts a comment in this format.

The new test starts the miniera game with "-server -mud" and joins Anna and Bruno. Both go east to the inn. Bruno should see "Qui c'e' Anna.". Anna takes the matches and gives them to Gustavo, and the test expects "Gustavo annuisce". Bruno should then be able to take them, and Anna's inventory should read "- Un bel niente.". That pins down that a handed-over item goes back into the shared world rather than disappearing.

Next, Anna walks west, north and east to the hut and searches the ashes, finding the iron key. Bruno follows the same route. He should see the key lying there along with Anna, and his own search should report nothing more. That means the hidden item's state is global and not per player. Last, Bruno's score should read "Hai 0 punti su 10", so Anna's progress isn't credited to him. I'll print the full output on the looser assertions to make failures readable.